A super_empty.img is a file on its own, but when its metadata lists more than one block device the tool demands one input file per device and checks their sizes. Given just the empty image, it should accept that single file. If any partition claims extents, unpacking should fail with a clear message instead of reading data that does not exist.

CheckInputs treats an empty image like a full one. For every slot it requires inputs.size() to equal the number of block devices in that slot's metadata. The only special case is that the size check starts at index 1 when image.empty, so the first device is not compared against its declared size. With multi-device metadata, a user who passes only super_empty.img gets a "give N files" failure. If they pass extra files, those are size-checked against devices the empty image never backs. Skipping index 0 is not the right rule, because the empty image carries no data for any device. So I return early when image.empty, after requiring exactly one input, and drop the offset from the loop, which now only runs for real images.

Partition extents still point at data that isn't there, so the unpack path has to reject an empty image whose partitions have extents, naming the partition. Skipped, extent-less partitions stay fine. Tests should pin down several cases. A multi-device super_empty with one input passes. The same image with two inputs fails. A normal image still needs the full, size-checked list. An empty image with a partition that has an extent fails at unpack.